The blend benchmarks still time a free-standing compose routine whose header is going away. Blend results are now mixed in through the block merge, so the type-1 rows for 16-bit and 8-bit planes should time that merge path. The benchmarks also need to run with the same blend kernels that the application and the tests install, because otherwise the numbers describe a setup that nobody uses.

Today BM_Blend16 and BM_Blend8 include the block-compose header. For the type-1 row they call VQ::ComposeBlend(t.dst[p], t.dst[p], t.top[p], t.top[p], full, t.mask) on each plane. The arithmetic for that sample rule is moving out of the plane bridge, and the unit tests now check the same cases through the block merge, so the free function has to go from here too. The equivalent call is t.dst[p].MergeBlended(t.dst[p], t.top[p], t.top[p], full, t.mask): the destination block merges into itself, with the top serving as both source and result, full as the base coverage and the mask as the top coverage. This keeps the work per iteration comparable to before, so older numbers are still roughly meaningful. I'm not adding a new entry point for the benchmark.

The other need is setup. The application calls VQ::InstallBlendKernels() right after VQGlobal::Init, and the test fixture calls it in SetUp. The benchmark has to do the same before anything runs. I'll call it at the top of RegisterAll, ahead of the registrations, so every BM_ function sees installed kernels. I should still check whether RegisterAll runs before or after the VQGlobal initialisation, because the processor flags could affect which forms get installed. Nothing here needs a test of its own. The merge values are pinned by the new MergeOfUniformBlocks and MergeShortcutsShareBlocks tests.